The published-property damage check cuts the changed case's stream at every byte and reads each prefix in turn, so its cost grows with the square of the stream's length. For cases whose streams hold long runs of element data, most of those cuts add nothing: every cut inside one read fails that read's check the same way. I want the check to keep trying every cut that can take the reader down a path of its own, to skip the ones that fail alike, and to still demand that each cut raises and leaves the form empty.

Today ExpectDamageChangesNothing builds one case per refused value and one per cut length from 0 up to the size of the good stream. Each cut is a full ReadComponentFromBytes into a fresh TStreamForm. A stream of a few thousand bytes already means thousands of reads, each going over most of the stream. Larger cases are probably on the way, so the cost matters more now than it did.

A cut is decided by the reads the reader makes. Before the cut every prefix reads the same bytes, so the reader follows one path until its first read that runs past the end. If the cut falls where a read begins, that read is the one that fails. If it falls after a read's first byte, the read gets some bytes but not all, and it fails the same way as a cut just before the read's last byte. So for each read I keep the cut where the read begins and the cut before its last byte, and drop the ones between. Bytes that no read covers stay as cuts too, and so does any read of one or two bytes, which has no bytes between to drop. I find the reads by reading the good stream once through a TMemoryStream subclass that records Position() and the length at each Read. That needs Read to be overridable, which the override relies on. It also leaves the reader untouched. Taking every tenth cut, or a random sample, would be cheaper, but it could miss the one boundary where a field's check is absent, which is the whole point of the test.

There is an edge case. The reasoning assumes the reader goes forward and reads each byte once. If it ever seeks back and reads a region again at different offsets, a cut could be marked alike from one read while it begins another. I should check that TReader does not do this. Refused values, the empty prefix and the good read itself are left as they are. The comment at the top of the file needs a note that, of the cuts inside one read, only the last is tried.

What the test has to pin down stays the same. Every remaining cut and every refused value must raise, and each must leave the form with no components. The recording pass also reads the good stream, so if that read ever failed, the cut list would be wrong and the problem would show up there first.